The Color Control page keeps its 17 caption strings in a private table inside the control-building code, separate from the page's other data such as its addresses and limits. The `ui.lblDescription` array size is also hard-coded as 17 in a second place. These copies can drift apart. The captions and their count should live with the rest of the Color Control page data, so there is one place that defines them.

Right now `frmColorControl::buildControls` loops from 0 to 17 over a file-local `kDescriptions` array of C strings. It creates `ui.lblDescription[i]` labels from them. The header separately declares `lblDescription` as `std::array<QLabel*, 17>`. So the caption list and the array size are two independent literals. The page's data header already holds the address table and item constants, and the main display page is getting the same treatment. The captions belong in that data header too, as a `std::array` with a named count. The loop, the header array and the table then all key off the same constant, and a mismatch becomes a compile error instead of silent out-of-range indexing.

I'll index with `size_t(i)` against the `std::array`, keeping `fromLatin1` since the strings include `&` mnemonics and escaped quotes. The header needs `<array>`, and the form header must see the count constant, so it probably needs to include the data header. A test should check that the label at index i carries caption i, especially the mnemonic entries and the last entry.